Rendering a problems report can take a long time on a hostile or very large page. The multi-pattern matcher builds an automaton over every host name and then scans every DOWN or UNREACHABLE name with it, and neither step can be cut short. The caller already has a stop flag for abandoning work that is no longer wanted, such as on a timeout or shutdown. The matcher should honour that flag too, both while building and while searching, and give up promptly. A stopped run's output is thrown away, so it does not need to be complete.

Today build_match_automaton walks the pattern set level by level. It takes each Pending entry in the current level and gives its node its children, then moves on. find_patterns steps through the text one byte at a time and follows the match chain at each node. Both run to completion whatever the caller wants. Their cost grows with the total length of the patterns and of the text, which is exactly what a hostile page inflates. The report code around them is gaining a StopFlag, and hosts_inside will call both functions through mark_inside_by_automaton, so the flag has to reach down here as well. Otherwise the longest stretch of work stays uninterruptible.

I'll add a StopFlag parameter to both functions. It defaults to nullptr in the header, so existing callers and tests keep compiling. Calling stop_asked on every step would cost an atomic load per byte or per node. Instead I'll count the work done and check only every STOP_CHECK_STEPS units. In the builder the count is the nodes processed. The check runs before a node's children are made, and processed starts at zero, so the very first node is checked too. In the search the count is pre-incremented bytes, so the first check falls on byte STOP_CHECK_STEPS, and a short text never checks at all. That is fine because the caller checks between texts. When the builder stops, it returns a default MatchAutomaton, whose nodes are empty. find_patterns then names only a pattern recorded as empty_pattern, if any, and returns because nodes.size() <= 1. So a half-built automaton is never used. A stopped search just returns, leaving found partial.

The header comments have to say that stopped results are incomplete and must be discarded. Tests should pin down three things. A null flag gives the same results as before. A flag that is already set makes the builder return an automaton whose nodes are empty. Raising the flag during a long text cuts the search short.